Every admission takes exactly one place in each window, and a waiting admission waits until it gets in or is interrupted. Two things are missing. A request that stands for several units of work cannot be charged as that many places. A caller cannot bound the wait: it should end as refused once a timeout passes, and no single sleep should run past that point. An admitted request should also report the moment it was decided, so that its charge can be corrected afterwards. All of this must behave the same for local limiters and for limiters whose counts live elsewhere.

At present, count_in refreshes each window and stops at the first one where is_full holds. It then decrements the windows it already counted in this pass and returns false. Otherwise it adds one to each window. try_admit and AdmissionLoop::next both go through it with an implicit cost of one, and the home path passes a literal 1 to admit. The loop only ever ends as admitted or interrupted. sleep_for just increments attempt_ and returns whatever step window_wait_step_ms chose, so nothing bounds the total wait.

The fix for weight is to carry a cost all the way down. I could admit N times in a row, but that takes the table lock N times, leaves partial counts visible between calls, and needs its own rollback. Instead, count_in checks has_room(window, cost), adds cost, and subtracts cost from the earlier windows when one lacks room, all under one lock. wait_for_full_windows also needs the cost, because the wait until there is room for three is not the wait until there is room for one. I keep try_admit(core, now) as it is, forwarding a cost of 1, and put both entry points on top of one inlined helper in an anonymous namespace. That way the common single-place call pays nothing extra.

For the timeout I put the check in sleep_for. Every sleep, whether from the local path, the home path or burst polling, passes through it, so one check covers all of them. Checking in next and in next_at_home separately would miss sleeps. If the deadline's own monotonic clock reads at or past `at`, the loop gives up. Otherwise the step is cut to ms_until the deadline. ms_until rounds up with ceil so the sleep actually reaches the deadline, and it clamps to at least 1 and at most the uint32 maximum. The deadline uses a monotonic clock and not the wall-clock `now` the windows see, so a clock jump cannot stretch or cut the timeout. give_up has to return any held burst permit, stop polling and reset attempt_. It then reports a new refused step kind.

For decided_at, the local path records the `now` it counted at. The home path records attempt.decided_at from the count home, because that is the time the counts were charged against. A later settlement, which probably uses this time and a delta, has to refer to that moment. AdmissionLoop keeps the value and resets attempt_ in a shared admitted() helper, which next and after_attempt_at_home both use. The move constructor and move assignment must copy cost_, deadline_ and decided_at_ along with the existing fields.

Beyond this file, try_admit_at_home and the server variant need the cost and decided_at, and the home admit calls must pass cost_. The blocking and job-driven admitters must handle the new refused kind and read loop.decided_at() on success. has_room and wait_for_full_windows need cost-aware forms. It still needs a look what happens when cost exceeds a window's limit, since has_room would then never hold.

Tests should cover several cases. A cost that fits in the first window but not the second must be refused and leave the first window's count unchanged. A cost that fits everywhere must raise every count by exactly that much. A loop with a deadline must return refused once the deadline passes, no returned sleep may exceed the time left, and a held permit must be given back. decided_at must equal the attempt's now locally and the home's reported time at home. A moved loop must keep its cost and deadline.